The report and components each keep their own copy of the "dataset by user name" logic: a dataset reference plus a fallback name, with separate rules for setting either one. Those copies can drift apart. One shared behaviour is wanted so that report and component resolve and remember datasets identically.

Today TrpReport holds a Ref<TrpDataSet> dataSet_ and a std::string dataSetName_. SetDataSet stores the pointer and copies the dataset's UserName, or clears the name when given null. DataSetName prefers the live dataset's UserName and falls back to the stored string. SetDataSetName stores the string and looks the dataset up through FindDataSet. TrpComponent keeps the same pair of members, and the same logic lives there as well. I want to move this into a small link class and have both the report and the component hold one.

The link cannot find a dataset by itself, because FindDataSet belongs to the holder. So SetName takes the holding TrpComponent and calls holder.FindDataSet. I am fairly sure that is publicly reachable, but it needs checking. In Clear, resetting the member to a default-constructed link replaces the two separate resets and leaves a null dataset and an empty name, as before. A test should cover four cases. A name set while no matching dataset exists survives. DataSetName follows a rename of the live dataset. SetDataSet(nullptr) clears the name. Clear leaves both the dataset and the name empty.